Right now the only way to catalog a disc from the GUI is to put a physical CD/DVD in a read device and wait for it. I want to add a disc image file such as an ISO straight from the Catalog menu. This should also work on a machine that has no read device at all.

Today MainServices::defaults() wires waitForDisc and runAddDiscSession, so every add goes through a drive wait. The command-line add already accepts an image file and records it the way the mounted image would be recorded. The GUI has no way to reach that path. The main window's service table needs two new hooks: one that asks the user for a file and one that runs an add session for a given image path. In the defaults I fill them with RunAddImageSession and a lambda around QFileDialog::getOpenFileName. That lambda starts in QDir::homePath() and filters on *.iso in both cases, with an "All files" fallback. I keep the dialog behind a service rather than calling it inside TfrmMain so the tests can substitute it and never block.

An empty string from the chooser means the user cancelled, and then no session should run. The new menu action must not depend on a read device and must not trigger a wait. It should respect the existing m_adding guard, and it should do nothing if either hook is empty. The tests should check four things. The menu order now has the new item right after "Add New CD/DVD to Catalog". Cancelling runs nothing. Choosing a file runs one image session on that exact path. The waits and disc sessions stay at zero, even with the drive removed.